Several test files each keep their own copy of the golden-image directory path and of the check for VELA_UPDATE_GOLDENS, and they repeat the same screenshot-versus-golden comparison loop. These copies can drift apart. The comparison also ignores image dimensions, and a failed copy while goldens are being updated goes unreported. I want one shared, consistent way to compare screenshots with goldens and to rewrite them.

In this text-run test, and in the scene test, a local kGolden string and a local updating_goldens() sit at the top of the file. The loop over shots builds the shot and golden paths, copies the shot over the golden when updating, and otherwise reads both PNGs and compares only their rgba buffers. A copy_file failure throws instead of producing a clear message. Two images with different sizes but identical buffers would also count as equal. The foundation test and the quarter-size test have their own copies of the same helpers. I move updating_goldens and a golden_path(file_name) helper into the shared test support code. I also add compare_with_golden(shot_path, name, shot), which returns "" on a match and a reason otherwise. Returning a string lets each caller use EXPECT_EQ with "" and append the frame, so one bad shot does not stop the others from being checked.

In update mode the helper copies and reports the error_code message. It also fills an optional PngImage out-parameter, so the scene test can still check W by H. The tests that write quarter-size images or JSON keep their own logic and only switch to golden_path. The trailing GTEST_SKIP stays in each test. A test should pin down that a missing golden, a size mismatch and a pixel difference each produce a non-empty reason.